The router status monitor sits on MainForm directly. It finds its timer, labels, action and page by name strings and makes the SNMP uptime call itself, so the check blocks the UI thread. It should instead work through the router model and the shared page context. It should still update the System page's uptime and still switch itself off when the router stops answering.

Right now RouterStatusMonitor holds a MainForm reference. Bind looks up "RouterStatus_Timer" by name. Each tick checks that the current tab's objectName is "GenSysInfo" and then calls SnmpGetValue for sysUpTime with the form's community, host and timeout. A ticking_ flag drops ticks that arrive while the previous tick's error box is still open. Since the whole read sits inside the tick, the monitor is tied to the form and can only be tested through it.

I'll make the monitor a QObject and hand it the PageContext, timer, toggle action, system page widget and uptime label directly. A tick then only asks RouterModel::ReadUptime under its own key, tagged with Requester::Monitor and Trigger::Timer. The result comes back through the uptimeRead signal, filtered by that key, and onUptime acts on it. A cancelled reading does nothing. A reading with ticks sets the label and clears stale. A reading without ticks shows GetFailed, sets the status, turns off the timer and the toggle, and beeps. The ticking_ guard goes away. Whether replies can still pile up now depends on how the model handles the asynchronous reads, and that needs a check. Tests should cover the inactive page, a success, a failure that disables the monitor, cancellation, and ignoring readings that carry other keys.